The declaration of `every` in `THotelRoom::PaintGrid` is awkwardly wrapped. Its ternary `1` sits far off to the right and the false branch hangs under it, which makes the dot-thinning logic hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

`PaintGrid` works out how many grid steps to skip so that dots stay at least `kMinDotSpacing` device units apart. `every` is 1 when `deviceStep` already reaches that spacing or is non-positive. Otherwise it is the ceiling of `kMinDotSpacing / deviceStep`, cast to `int64_t`. The logic is fine. The problem is purely the wrapping: the condition sits on its own line, and the `? 1` is pushed to a deep column with the `:` branch aligned below it. That is not how the formatter breaks a long conditional, so it will likely keep getting flagged or churned.

I'll put the condition on the same line as the declaration and put `? 1` and `: int64_t(...)` on their own lines, indented under the condition. I'm not adding parentheses or splitting it into an if/else, because that would go beyond a whitespace fix. Both branches and the later use of `every` in `g` stay as they are, so no test should change. Existing grid rendering tests only need to keep passing.